Opening a binary NTv2 grid (.gsb) in the file viewer shows its raw bytes, decoded as text. That is unreadable garbage. The viewer should show the grid's header records as readable text, so a user can check which systems and extents a grid covers before using it.

Right now FileViewer reads the file and checks only `loaded_`. It shows the bytes as UTF-8, or converts them from Windows-1252 if they are not valid UTF-8. For a binary grid this produces binary noise. The grid module already knows how to tell a binary grid apart: a "NUM_OREC" key followed by non-text bytes. I am moving that test into a free function, `IsBinaryGrid`, so the viewer can use it without loading anything. When it matches, I load the file with `NTv2Grid::Load` and show `HeaderText()`, the header records written one "KEY value" line each.

Load reports problems through a JobHost. A GUI host would pop up dialogs, so I use a `QuietHost`, which collects the messages as text. If the load fails, the viewer shows those collected messages instead of an empty pane. ASCII grids and other files stay on the existing text path.

A test should check two things. A truncated or corrupt .gsb should show the error text. A valid one should show its header lines ending with END.